Printed charts and results come out wrong. Pen widths are taken as the printer's dots, so lines are hairline-thin on paper. A job's first text can also print in the colour of the previous job's last line. Printed lines should be as wide as on screen, and each job should start with black text.

Today QtSurface's constructor sets a black 1-wide pen and a white brush on the painter. SelectPen builds a QPen from pen.width, clamped to at least 1, in device units. On a printer that is a dot, a tiny fraction of a screen pixel's size on paper. The results printout sets its rule width to logicalDpiY / 150, which does not match the graph page. The colour carry-over comes from the printer's paint engine keeping the pen and brush of its last job. A fresh QPainter already believes its default pen and brush are set, so calling setPen with an equal pen never reaches the engine.

I will first set a deliberately different pen and brush, then the wanted ones, so both are passed on. This happens in the surface constructor and right after setting the results painter's font. I will declare this helper in this header next to a screen-DPI constant of 96. On a printer, SelectPen then scales the width by PixelsPerInchX over 96, and the results rule uses logicalDpiY / 96 with a minimum of 1.0, so the two printouts match. Screen drawing is unchanged. A test should print two jobs in a row with a coloured last line and check that the second job's first text is black. It should also check that a 1-wide pen on a 600-dpi printer comes out about 6.25 dots wide.